When a host runs our code on its own worker thread with a small stack (1, 2 or 3 MB), the stack guards reserve fixed amounts: 2 MB below each sheet walk level, and the macro guard's reserve on top. On such a thread a simple macro or a shallow sheet walk is refused as "too deep", or the margin misjudges what actually fits. The guards should scale to the thread they run on. A small thread should run whatever genuinely fits on it, and a runaway should still end in the usual too-deep error instead of overflowing.

Today stackLeft in this file finds the calling thread's lowest stack address once per thread, in a thread_local lambda. It uses pthread_attr_getstack, and where the system does not report it, it assumes the stack ends 4 MB below the first frame. The size that pthread_attr_getstack reports is read and then discarded. Callers compare stackLeft against fixed reserves. On a 1 MB thread a 1 MB macro reserve alone already exceeds what is left, so the guard fires at once.

I'll keep the end and the size together in one per-thread record behind a helper in an anonymous namespace. stackLeft keeps its meaning. A new stackSize returns the whole size, and when the system is silent that size is the same assumed 4 MB, so the two functions stay consistent. I'll add stackReserve(most), returning min(most, max(size/8, kLeastStackReserve)). That gives `most` on a thread at least eight times bigger, an eighth of a smaller one, and never less than 64 KB unless `most` is. I'm putting the clamp here rather than in each guard so that the macro guard and the sheet walk share one rule. The macro guard's stackShortFirst then passes its stackReserve through this function. The walk guard drops its fixed 2 MB and probably measures the depth of one level instead, adding the scaled macro reserve to it.

Tests should run on threads of 1, 2 and 32 MB. They should check that stackSize is at least the size asked for, since the system may round up, and that the reserve equals min(1 MB, size/8). Macro tests on short threads should confirm that small recursion completes and that runaways still raise the too-deep message.